The test suite has small tests that pin internal helpers, such as user-item line splitting and archive-name checks, alongside loader tests that already exercise the same paths through real levels. Trim these duplicate tests so coverage rests on observable loading behaviour and maintenance stays cheaper.

This file has a test, UserItemLines.TakeTheFifthCharacterAndTheValueFromTheSeventh, that calls SplitUserItemLine and IsLevelArchiveName directly. It checks the letter and value, an empty value, a letter below 97, the 133/134 boundary, and that "Bricks.ZKR" is an archive name while "zkr" is not. These are helper internals. The level loader tests already feed "let:" lines and a "Requires=" archive through LoadLevel, and I am switching that archive name to "bricks.ZKR" so the uppercase extension is covered there. I am dropping the direct test and leaving the grid-code tests and the Level helper alone.

The cost is the narrow cases: the 97 lower bound, the 133/134 cut and the missing value are probably not hit by any loader test. I need to check that, and if they matter, add a behaviour-level loader case. Other suites get the same trim at the same time, such as folding frameMs into the first options test.